The table-engine test helper header does two jobs at once. It holds general scratch-directory and file-content helpers next to the firm-row table builders, all inside a loose, project-foreign namespace. Any test that only needs a temporary working directory, or wants to read or write raw file bytes, has to pull in the table engine with it. The table helpers also carry generic names that say nothing about the firm layout they build. I want the directory and file helpers shared on their own, the table helpers clearly named for firm rows, and everything under the project's own namespace.

Today the header defines, in namespace dktest, a ScratchDir class that makes a directory from a /tmp/dk_dbf_XXXXXX template with mkdtemp, changes into it, and on destruction calls dk::db().closeAll(), goes back to the old directory and removes the tree. Beside it are slurp and spit for whole-file byte reads and writes. Then come the table pieces: firmFields(), a Row struct, openTable, makeTable, and the forward and backward walks. Of the directory and file helpers, the directory class is the only piece tied to the table engine, and only through that closeAll call. The rest is plain filesystem work that other test suites would want without including dbf/table.h.

I plan to move the scratch directory and file helpers into a support/temp_dir.h header and include it here, so existing table tests still get them. The directory type becomes TempDir, and spit stays reachable, since the interop test still uses it. I leave the Row/makeTable pieces here, renamed FirmRow and makeFirmTable. Those names are honest about building firmFields() tables and will not clash with other row types. The namespace moves from dktest to dk::testsupport to sit under the project's root. I could keep the old names as aliases, but every caller is a test under my control, so a clean rename is simpler.

The delicate point is the cleanup order. ScratchDir closed all open tables before leaving and deleting the directory. Whatever TempDir does needs a look. If it no longer calls closeAll, tables left open by a test could hold descriptors or POSIX locks on files in a directory being removed, and could leak into the next test. That matters most for the multi-station and lock tests.

Every user has to follow. The multi-station, engine and interop test files switch their using-directive to dk::testsupport, declare TempDir, and call makeFirmTable with FirmRow vectors. Other test files that include this header probably need the same edits. The existing suites pin the behaviour down: they should pass unchanged in substance. They are a good check that TempDir really isolates each test, and that tables from one test never survive into the next directory.